The file-receiver tests have grown long and hard to maintain. One long test walks the binary form frame by frame, and another covers empty and split frames. The abandonment test spells out each failure case as its own lambda, and those lambdas mostly repeat the same few steps. I want a leaner receiver suite that stays focused: fewer long step-by-step checks, with the abandoned-reception cases written as plain data so a new case is one line. Every remaining case must still show that an abandoned reception leaves nothing behind.

The receiver test file has a `Receiver` fixture built on `ConnectedProgram`, and three kinds of tests. The long `BinaryFormSpoolsThenReconverts` test drives a 2500-byte binary file through every frame. It checks the progress bar, the save dialog's filter text, spooling to `vlorn.cmp`, the reconversion messages and the final report order. `EmptyAndSplitFrames` covers a zero-length text file and a marker split across two arrivals. `AbandonedReceptionsLeaveNothingBehind` is a table of rows, each carrying a `std::function<void(Receiver&)>` that replays its own frames and asserts that the last one writes nothing.

I am dropping the two long walkthroughs. Related long tests in the sender, reconversion and transfer-scenario files are going at the same time. Before I settle this, I still need to check that what these tests uniquely pin down is still exercised somewhere else. That includes the report-before-question ordering, the split marker handling and the zero-length text case. The remaining tests here, such as the text-form test and the destination and path-containment tests, keep the receiver path covered in outline.

With the binary test gone, the local `hex` helper and the `Kind` alias for `ScriptedDialogs::Kind` have no users left. They should go too, so nothing unused is left behind in the anonymous namespace.

The abandonment table is where the real restructuring is. Every lambda does the same thing. It optionally pushes one answer to the save dialog, sends some frames, and expects the last frame to write an empty string. The lambdas differ only in the save answer and the frame sequence. So each row becomes data: a `destination` that is either a path relative to the test directory or null, meaning no answer and so a cancelled dialog, a vector of frame strings, and the `message` flag. The loop pushes `f.dir.file(row.destination)` when one is given. It then sends every frame but the last and asserts that `peer_frame(row.frames.back())` returns empty, with one shared explanation. I considered keeping lambdas for flexibility, but no row needs anything beyond this shape, and plain data reads better and makes adding a case trivial. The "nothing to request when nothing can be stored" note on the unknown-form row turns into a comment above that row, because the assertion text is now shared.

I have to check that each row means exactly what its lambda did. The two length failures had no save answer and stop at "12x" and "99999999999". "Save cancelled" also has no answer and ends at "x.bin". "Destination unwritable" pushed `no/such/dir/x` before its first frame, and the new order keeps that. "Unknown form" pushed `saved` first and ends on an empty frame after "n". The `message` flags stay as they were. The loop bound `i + 1 < row.frames.size()` cannot underflow, but `back()` needs a non-empty vector. Every row has frames, and the table is `const`, so that holds.

After the loop, the checks stay as they are. `f.ended` must be false. Whether "Unexpected error while receiving! Cannot continue." was shown must equal `row.message`. `recv_block` must be back at 1, and the rest of the existing checks follow unchanged. Each row still runs under `SCOPED_TRACE(row.what)`, so a failure names its case.